In the invite window, a screen reader announces two frames without any name. One is the frame that holds the quick invite buttons for fixed match lengths. The other is the frame around the player's country flag. A blind user tabbing to those buttons, or passing the flag, hears an unnamed container and gets no context. Each frame should have a short spoken name that says what it groups.

InviteWindow builds picMatch_ as a plain QFrame laid out with a QHBoxLayout and fills it with buttons (cmdInvite_, cmdWatch_ and others). It builds picFlagContainer_ as another QFrame that holds the picFlag label. Both frames get object names for lookup but have no accessible name. Assistive tools expose a QFrame as a grouping, so as the reader passes through it, all the user learns is that there is an unnamed group. The fix is to set an accessible name on each frame. I'll add the name strings as constants next to the existing description strings such as kLengthDescription and kFlagOf, so all the spoken wording sits in one place. The quick-lengths frame will be "Invite for 3, 5 or 7 points" and the flag frame just "Flag". The picture inside already has its own naming that builds on kFlagOf, so the frame only needs to say what kind of thing it contains. I could name the buttons individually instead, but the question the user has at that moment is what the group is for.

A test should query QAccessible::queryAccessibleInterface on both frames, found through their object names, and check that the Name text equals each constant.